Parsing a board page runs four regex searches over the whole page. Each search collects every match, even though only the first maxFilms are used. A large or hostile page can make these searches run far too long. Parsing should stop once enough films are found. It should also stay within a shared per-page work and time limit, and callers should be able to pass in their own limit.

Right now ParseBoardPage calls Execute on RegexMatcher for the name, poster, date and score patterns with default options. Each search collects all matches on the page, and only afterwards does count get clamped to min(titles.MatchCount(), maxFilms). RegexMatcher now accepts MatchOptions with maxMatches and a PageBudget. The budget's step counter is decremented through PCRE2 automatic callouts and a deadline is checked along the way, so the four searches over one page draw down a single pool. I pass maxMatches as std::max(maxFilms, 0) so a negative maxFilms cannot become a nonsense cap.

The budget is an optional pointer, defaulting to nullptr in the header. When none is given I make a local fresh PageBudget, so every search is still bounded and callers that pass nothing keep compiling. The four searches share one options object, so they share one budget. The existing min() clamp stays harmlessly. A test should pin down three things: no more than maxFilms films come back; a caller-supplied budget shows matchesCut once it is used up; and a page with fewer films than maxFilms still parses fully.